Opening a protected value that holds a saved playlist, which can run to tens of megabytes, costs far more memory and time than it should. The stored Base64 text is copied, decoded into a second buffer, and then decrypted into a third, each of them fresh pages the size of the playlist. Opening it should reuse the memory the stored value already has wherever nothing else holds that buffer, and should be faster at decoding. The results must not change: every value length, padded or unpadded text, and damaged text that must still be refused.

Today `unprotect` takes `stored.mid(kPrefix.size())` and converts it to Latin-1. `unprotectBytes` takes its argument by const reference and slices a view past the prefix. Both hand a `QByteArrayView` to `open`, and `open` starts with `base64.toByteArray()`, which is a full copy. `QByteArray::fromBase64Encoding` then allocates the decoded buffer, and a third `QByteArray plain` is allocated for `crypto_secretbox_open_easy` to write into. For a playlist of tens of megabytes that makes three or four buffers of about that size, each one faulting in new pages, when the input bytes could carry the whole job.

My plan is for `open` to take the sealed text by value along with the offset where the Base64 starts, and to do all the work inside that one array. Base64 decoding can run in place, because every four input characters produce three output bytes. If output is written from position 0 while input is read from `from`, the write position never passes the read position. I'll write a small table-driven decoder that returns the decoded length, or -1 for anything it doesn't accept: a character outside the standard alphabet, padding in the middle, or a leftover of one character after the last full group. It strips at most two trailing `=`, and only when the text length is a multiple of four. Unpadded text with a leftover of two or three characters decodes directly. Whatever it rejects goes to Qt's decoder with `AbortOnBase64DecodingErrors`, so Qt still decides the cases the fast path won't handle. I'm not dropping Qt's decoder entirely, because its exact acceptance rules are what stored values were checked against until now.

Decryption can't use `open_easy` in place the way the data is laid out, since the nonce and MAC sit in front of the ciphertext. So I'll copy the nonce and MAC into small stack arrays, `memmove` the ciphertext to the start of the buffer, and call `crypto_secretbox_open_detached` with the same pointer for input and output. libsodium allows that exact overlap. After that I truncate to the text size and return the array, and the move gives back the original allocation. The minimum-size check still runs against nonce plus MAC, now as a named constant.

There are a few edge cases. An empty plaintext decodes to exactly the header, and the `memmove` then has zero length. A value that is all padding, or has a remainder of one, has to come back as nullopt and not crash. `sealed.data()` detaches when the array is shared, so a caller that keeps its copy alive just pays for one copy instead of three, which is why the header comment should say in-place work only happens "when nothing else shares them".

Other changes follow from this. The declarations in the header change: `unprotectBytes(QByteArray)` and `open(QByteArray, qsizetype)`. `unprotect` now converts the whole stored string with `toLatin1()` and passes `kPrefix.size()` as the offset, which saves the `mid` copy. Callers that read the saved playlist should probably `std::move` their buffer into `unprotectBytes` to get the full benefit, and I still need to go through them. `<array>` and `<cstring>` have to be included.

The test should go through every plaintext length from 0 to a few dozen bytes, so that every Base64 tail is covered, and mix multi-byte UTF-8 into the plaintext. It should round-trip each value through both `unprotect` and `unprotectBytes`, and also through the same text with its trailing `=` removed. It should check that damage is refused: a valid alphabet character swapped at a fixed early position and at the middle has to fail authentication, and a `*` at those positions has to fail decoding, via both entry points.